When a report asks for a gigantic text, preparation should fail cleanly with a message instead of taking the program down. Today three cases go wrong: a memo expression with a huge Format width such as '%2147483647d', a script that doubles a string forty times, and memory running out anywhere during preparation. In each case PrepareReport should return false and leave a readable error in Errors(), ideally naming the memo or the length limit. An end user's bad report must not crash the designer or the service hosting the engine.

Right now PrepareReport catches only the engine's own Exception type and sends its Message() to AddError. Anything else thrown from the preparation, a std::bad_alloc in particular, gets past that handler. That is why one runaway allocation, whether from a script, from an expression, or from an OnBeginDoc handler, can end the whole process. The small fix is to add a handler for std::bad_alloc next to the existing one that records "Out of memory" and lets the preparation finish as failed. I prefer this to wrapping individual allocations, because memory can run out in places I can't list in advance.

Catching bad_alloc as a last resort is not enough on its own. The first two cases ask for so much that a real allocation attempt could thrash the machine, or succeed and then fail much later. Those need an early length check. The messages I want to test for name a cap of 67108864 characters: one for a Format width, prefixed with the memo name, and one for the script string concatenation reaching 134217728. The expression evaluator and the script string handling probably need to enforce that cap and throw the engine's own Exception with those texts. That code still needs a look.

The test should pin down each path exactly. PrepareReport returns false in every case, and Errors() holds one entry each time. The Format error must read exactly as specified. The script error is checked with contains(), since the script engine may add its own prefix. A bad_alloc thrown from OnBeginDoc must show up as exactly "Out of memory". Between cases I reload the certificate report in simSilent mode so the errors collect in the list and no message box appears.